Qt's own dialog texts in Plenova come out in Spain's Spanish, not the Mexican words users expect, like "Archivo" and "Ctrl+S". The file dialog also writes dates and sizes in the session's locale, not Mexico's. Make both follow Spanish (Mexico), whatever the user's session is set to. Programs Plenova starts must still get the session's own environment.

Today UseSpanish sets Spanish (Mexico) as the default locale and loads Qt's qtbase Spanish translation. It uses an empty m_qtTranslator as its "not done yet" check. Two things are wrong. First, the words come from Spain, so I want a second translator holding Plenova's Mexican words, loaded from resources and installed after Qt's so it is asked first. Any text it lacks then falls through to Qt's translation. Second, once the Mexican words can load without Qt's translation, the empty-translator check no longer works as a guard. If Qt's translation is missing, a second call would load and install everything again. So I keep a separate m_spanishChosen flag, return whether Qt's translation loaded, and remove both translators in the destructor.

Dates in the file dialog come from QLocale::system(), which Qt reads from the environment only once, at first use. setDefault does not change it. So before the QApplication is made, I set LC_ALL to es_MX.UTF-8 and call QLocale::system() once so Qt reads and keeps it. Then I put LC_ALL back exactly as it was, set or unset, so the C library and child programs still see the session's value. A test should check that repeated UseSpanish calls install nothing twice.